Loading a firmware image from a file that delivers fewer bytes than its reported size (some sysfs entries report 4096) should be refused as a short read, not accepted as a truncated image. Otherwise a partial image could be flashed without anyone noticing. A test should cover this.

The loading tests already check that a fifo is turned away as not_regular and that symlink loops cannot be opened. What they do not cover is a regular file whose stat size is larger than the bytes a read actually returns. Some sysfs files report 4096 and then give back only a few bytes. If image::load accepts whatever it reads, it ends up with a short image that is taken as valid. The loader needs to compare the bytes read against the size it expected and report failure::short_read when they differ. I still need to check whether load already does this or whether that check has to be added.

A temporary file cannot easily reproduce this, because its size and contents always agree. So I use /sys/kernel/profiling as a real example. Not every system has it, so the test guards with QFileInfo::exists and skips the check when the file is missing, rather than failing. That needs the QFileInfo include. The test should pin down that the error is exactly short_read, not not_regular or some other generic failure.